Opening a file through its shell class misbehaves in three ways. A launch that succeeds can still be reported as a failure, because some handlers (COM or DDE ones) leave a low value where the result code is read. Whatever the shell shows during the launch, such as an elevation prompt or a warning for a downloaded file, has no owner window, so it only flashes in the taskbar. Paths containing a percent sign are refused for no good reason. Launches should report their real outcome, prompts should appear in front of our form, and such paths should open.

Right now OpenThroughFileClass fills a SHELLEXECUTEINFOW with SEE_MASK_CLASSKEY, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, leaves hwnd empty, calls ShellExecuteExW, ignores its return value and returns hInstApp as the result. hInstApp is only guaranteed with SEE_MASK_NOCLOSEPROCESS, and a COM or DDE handler can leave it at 32 or below, which callers read as an error. I will treat the BOOL from ShellExecuteExW as the verdict. On success I return SE_ERR_DLLNOTFOUND + 1, the first value above the error range, so callers can keep the ShellExecute rule that anything above 32 means success. On failure I pass hInstApp through only if it is a real error code of 32 or below, and return 0 otherwise. The fixed parts (verb "open", SW_SHOWNORMAL, NOASYNC, FLAG_NO_UI) move into a separate OpenThroughShell that takes a prepared struct. That way other launch paths, probably the ".url" scheme handling, can share the same rules instead of copying them.

OpenThroughFileClass also takes an owner HWND and puts it in info.hwnd. The form supplies its own window through an OwnerWindow override on Win32Services, so any UI the shell shows has a parent. SEE_MASK_FLAG_NO_UI stays set. Every caller of OpenThroughFileClass needs updating, and I still need to check each one.

ShellTakesLiterally currently rejects text of MAX_PATH or more. It also rejects text containing '%' unless expanding the environment leaves it unchanged. Since I never pass SEE_MASK_DOENVSUBST, the shell probably doesn't expand such text, so that check only turns away valid paths. The length limit is the only rule left.

Tests should cover ShellTakesLiterally at MAX_PATH - 1 and MAX_PATH, and a path naming an existing variable such as %TEMP%. For the launch result, they should check that success returns a value above 32, a failure with a low hInstApp returns that code, and a failure with a high hInstApp returns 0.